The editor's popup menu only lets a test answer it through a subclass that overrides a protected virtual. The main window and the picture window are already moving their menus and boxes behind a shared prompts service, and the editor should do the same, so tests can build a plain editor. The picture cursor is also a bare integer that hides which pointer is meant. It should be named.

Today frmphotoshop declares a protected virtual PopupMenu that calls menu->exec at QCursor::pos(). The only reason it is virtual is that the test rig subclasses the editor as TestEditor to catch the right-click menu. The other windows now reach their prompts through promptsOf(m_services), and the rig can put a FakePrompts into Services. So I drop the virtual, have Picture1_MouseDown call promptsOf(m_services).PopupMenu(mnkz), and let the rig build a real frmphotoshop. The about handler goes through the same service, passing wayBackOf(m_services). The isUnloaded check after the menu has to stay, because the menu can still close the editor.

setPictureCursor takes an int index into Image1, and m_cursor starts at -1 so that the first call always goes through. I'm giving the five slots a PictureCursor enum whose values keep their places in Image1. m_cursor becomes an optional that starts empty, so the first call still differs from it and no sentinel value is needed. Picture1_MouseMove uses range comparisons on ToolMode (RectWaiting to AnyDragging, and <= RectDragging). Those depend on how the enumerators are ordered, so I'll state the rect and free-hand modes explicitly. In the same spirit, EndClipMove gets SelMode::Idle, and the Timer1 display casts WorkMode to qint16. Tests should pin down that a right-click hits the fake prompts once, and that the in-clip cursor shows over the selection in both the rect and free-hand modes.